The S-record parser stores lines whose checksum is wrong, and it fills a short or truncated line with zero bytes, so a corrupted file loads silently. Such lines should be refused with distinct statuses for a bad checksum and a cut-short line. The S-record fuzz target has to accept those statuses as legitimate outcomes.

Today the S-record fuzz target aborts unless every line leaves status kParseAccepted or kParseBadStart. It also aborts when ParseSRecord returns RecordEnd::kOutOfImage on a line that was not accepted. Once the parser checks the checksum and refuses lines shorter than their count byte, ordinary fuzz input will hit those two new outcomes all the time. The target would then abort on correct behaviour. So I widen the allowed set to include kSRecordBadChecksum and kSRecordCutShort, and I update the header comment to list 11 and 12 beside 0 and 9.

I keep the out-of-image rule as it is. A refused line, whether for a bad checksum or for being cut short, must not report kOutOfImage; only an accepted line may. That rule still holds the parser to checking the line before it decides on the image range. I list the codes explicitly rather than using a range check like the hex target's. The numbers are not contiguous, and an unexpected code should still abort.